The STATES.DB sample check reads its first and last rows straight from the table object, one field at a time, through a local lambda. It should instead read those rows through the same engine-level reading path the other sample checks use. That way the test verifies the full read path end to end, not just raw field access.

Today the test opens the states table, checks the layout version, the record count of 53 and the third field's name, then builds rows with a lambda that calls states->Value(r, f) for fields 0 through 3. This only exercises per-cell access. It never goes through the record-reading path the rest of the suite probably uses, so a bug there could slip past this sample. I'll drop the lambda and read the whole file with ReadWithEngine on QDir(SamplesFolder()).filePath("STATES.DB"). That returns Records. I'll compare the first four fields of rows.first() and rows.last() against AK/Alaska/995/999 and WY/Wyoming/820/831.

Slicing with mid(0, 4) keeps the check equal to the old one even if the engine returns more columns. I keep the layout and count assertions on the table object. Since the count is asserted as 53 just before, first() and last() are rows 0 and 52. I should still confirm that ReadWithEngine and Records exist as test helpers and that they keep record order.